The inc/dec rules tests assert the exact dialog titles, for example "WatchDog (All in Hex)". That ties behavioural tests to display wording, so they break when copy changes even though the behaviour they cover still works. They should check only the field behaviour: padding, ranges, hex validity and whether OK is enabled.

In this file the single, double and triple value tests each begin with an EXPECT_EQ on r.title() against a literal caption, such as "Time between packets to wait" or "Configure Led Test (All in Dec)". Each test's name says what it covers: padding to the entry length, LED test hours and minutes, and a hex field being invalid until it has both digits. The title check adds nothing to that. It only fixes fixture wording in place, and the same captions are asserted again in the form tests. I plan to drop those title assertions here and also in the related form, hex-entry, ask-data and key-definition tests. Then a wording change breaks no behaviour test.

The rest of each test stays as it is. It still checks the initial field texts ("5000", "00", "01"), the entry length of 5, and okEnabled() as hours go from "24" to "25". I'm not adding a replacement test, because these tests are meant to pin down behaviour, not wording.